A country file that sets "migration=-1" loses that value. The converter reads -1 as "no migration given" and zeroes it. Yet -1 is a real net migration: a thousand emigrants a year in a file counted in thousands. An explicit value, -1 included, should carry through. Zero should apply only when the key is absent.

Today VKreader stores the "migration=" value in raw->mig. DBconvert then copies it into country->mig only when it differs from -1, and otherwise uses 0. So -1 does double duty as the "not read" marker. The reader probably seeds raw->mig with -1 somewhere before parsing. When a file really asks for -1, the converter silently drops it to zero. Any other negative or positive value already passes through.

Another sentinel, such as INT32_MIN, would only move the collision. I'd rather record whether the key was seen. I'll give ReadinInfo a separate mig_given field, set it to 1 when "migration=" is parsed, and have DBconvert test that instead. mig_given must start at zero for every record, so I need to check how ReadinInfo is initialised or reset between countries. The raw->mig default then no longer matters. Tests should cover three cases: an explicit -1 stays -1, a missing key gives 0, and an explicit 0 or positive value is unchanged.